Under Wine, the view tests that read the graph box's pixels off the screen after a buffer swap fail. Wine draws no OpenGL into the child window, so GetPixel returns CLR_INVALID. These tests should skip under Wine with a clear reason, so the suite can run there.

The shared test header declares shownPixel, which reads a graph-box pixel as the screen shows it through a DC of its own. Several view tests check it after guiswapbuffers. On Windows that works, because SwapBuffers puts the back buffer in the window and GetPixel returns the shown colour. Under Wine 8 nothing is drawn into the child window, so those checks fail. The fault lies in the platform, not in our code. backPixel still reads the back buffer, so checks made before the swap can stay.

Each affected test (ViewKeepsItsPictureWhileANoticeIsUp, the swap tests, TextVisiblyDrawn) needs the same skip message. Rather than copy the sentence into each one, I'm putting it once in the header as an inline constexpr string next to shownPixel, and including wine.h there for runningUnderWine. The message states the Windows behaviour the test expects, then what Wine does instead. The skip goes after the back-buffer checks and the swap, so the earlier assertions still run under Wine.